The 3D MEM data class cannot yet load its own data sets. The header (.zbq) file with its named reflection file, the .mem file and the .fos file all need to be read. Every format should end in the same state: the reflection list and its counts, the metric, a grid (derived from the resolution when the file gives none or only part of one), the voxel volume, the work arrays and the group values. Every reader should report its own failures. The reflection counts need a consistency check so that a malformed list fails loudly instead of producing wrong results later.

At present MEMData has AllocateWorkArrays, which every reader calls as its last step to prepare the reflections and size the per-group and per-reflection arrays. MEMData3D only has the FFT back-transform, the grid set-up and the prior and restart density readers. Nothing parses a data set into it. I plan to add three readers returning bool: ReadZbqFile, ReadMemFile and ReadFosFile. Each one reports its own errors, so callers only check the result. ReadZbqFile reads a header and names the reflection file that follows.

Writing the tail separately in each reader would make the three copies drift apart, so they will share one FinishReading step that takes a ReflectionCollector from the readers header. It builds the list and counts, sets the metric, and sets up the grid from the resolution when it is absent or partial. It then computes voxelVolume, calls AllocateWorkArrays, and fills the group values. If no observed reflection remains, it returns false with a message. Group Fobs and inverse sigma are read before the preparation step can drop groups, so they go into readGroupFobs and readGroupInvSigma, one per groupMemberCount entry. The preparation must keep those vectors in step when it drops a group, and FinishReading copies them into groupFobs and groupInvSigma. MEM(I) mode needs a private SetUpPattersonGroup, which gives crystalCell the crystal's group and cell the Patterson group. It also needs RemoveAbsentReflections, which expands the list by the cell's operators, drops reflections absent in that group, and adjusts the counts and groups to match.

Because that much count bookkeeping can go wrong, I will add a const CheckReflectionCounts on MEMData. It throws std::logic_error unless the five counts and groupMemberCount describe the list exactly. Tests should cover a file whose observed reflections are all dropped (FinishReading returns false), a missing or partial grid, a group dropped during preparation with the group values still aligned, and absent reflections removed in MEM(I) mode with the checker passing.